At the end of a page the driver currently throws the side away: the page is never turned into printable panels, so cards come out blank or not at all. Each side should be halftoned into its yellow, magenta, cyan and K panels in the printer's own orientation, with landscape and rotated pages handled, and then written. A front that waits for its back should still be held. The reverse-transfer printers, whose jobs, lines and placement differ from the card printers', must get correct output too, including cards that only carry magnetic tracks.

Right now the PDEV has no place to hold a rendered side. SideLineBuffers carries the K bitmap, the 1-bit line bitmap and the packed and unpacked per-panel line buffers. The K bitmap is created at the page's sizlBitmap, not at the printhead's LineDots by LineCount. DrvSendPage only frees the side's panels and buffers. The test for the reverse-transfer family, IsTarvo, lives in one file's anonymous namespace. Panel writing now needs that same test, so I am moving it into the PDEV header as an inline function. That means the header has to include model_table.h for kFamily4. The alternative is a second private copy, and two copies could drift apart.

Rendering happens in printer orientation, one row per printhead line. I am giving SideLineBuffers five whole-side byte planes of LineDots by LineCount each: yellow, magenta, cyan, a copy of K, and a hole map. A named enum indexes them instead of bare numbers. The object map is drawn in page orientation, so the K decisions need a turned 8-bit copy that lines up with those planes. The PDEV also gains a Landscape field, so the turn follows the orientation the DEVMODE last gave, alongside Rotate180. It gains a field marking a reverse-transfer card that carries tracks only, so that path can skip the image panels.

The other files need matching work. Every new buffer must be created and freed in the side-buffer routines. The turned map exists only when resin is used, so it stays null when ResinMode is 0. The plane size is a product of two SHORTs and should be computed as a DWORD. Tests should check several things. Plane and bitmap sizes should equal LineDots by LineCount. A landscape or 180-degree page should land in the right rows. Reverse-transfer jobs should go through their own panel writer. A failed render should free the side's panels without leaking the new buffers.